The search saves and restores the board around each child by copying a fixed range of raw bytes out of the Position. That relies on where fields sit in memory. If the Position layout changes, the search silently saves the wrong bytes. Saving and restoring should go through the position's own interface, and the search should behave exactly as it does now.

Right now saveOnce memcpys from positionBytes(state.position) + boardCopyStart into frame.board.bytes, and visitChild copies those bytes back after searchNode. BoardCopy is sized as sizeof(Position) minus 16. The header comment justifies this: the playing squares 21..98 and side entries 120..127 fall within bytes 16..127. That holds only for today's layout, so any reordering or new field in Position breaks it without a compile error. I'll swap in a PositionSnapshot held in NodeFrame, with saveSnapshot and restoreSnapshot taking the whole EngineState. That keeps the knowledge of which parts of the state change with a move next to the position code, not in the search.

The cstring include can then go from this file, and boardCopyStart and BoardCopy can go from the header. I still need to check that nothing else uses positionBytes or boardCopyStart. The saved flag logic stays as it is, so the snapshot is still taken at most once per frame. A test should search a set of positions and confirm the position is identical after each child, and that node counts and best moves don't change.